A failed TCP connection explains itself in the C library's words, which follow the process's locale rather than the window's language. Each caller has to re-word the system's codes itself. The network code should word its own failures in the project's language, so callers can show the reason as given.

Today describeConnectFailure sets noAnswer when the code is SocketErrorTimedOut. For SocketErrorNoAddress it writes a fixed English "No address specified". Every other code goes through socketErrorText, the raw system text. The command line, and probably the window too, then check with SystemErrors::isSystemText whether the reason is the system's text and swap in SystemErrors::words. That check is duplicated at every call site, and a new caller that forgets it leaks locale-dependent text. The serial open failure is moving to SystemErrors::words inside its own component. I do the same here: the reason comes from SystemErrors::words(code), so the callers can drop their substitution.

Resolver codes matter. On Linux they are negative gai codes. SystemErrors::words has to handle them, or map them sensibly, and that still needs a look. SocketErrorNoAddress keeps its fixed text, and the noAnswer rule stays the same. A test should check that a refused connection and a failed lookup give the table's words, not the C library's, and that a timeout still sets noAnswer. I also correct the finishLookup comment: it runs on the event loop's thread, not necessarily the main one.